The single-instance lock is created in XDG_RUNTIME_DIR if that is writable, and otherwise in /tmp, a folder every user on the machine shares. There, another account can create the lock file (or a symbolic link under that name) before our user starts the app, which breaks or confuses the single-instance check for someone else. The lock should only ever live in a folder that belongs to the current user alone. If no such folder can be found or made, creating the lock should fail cleanly rather than falling back to a shared location.

Right now `RuntimeDir` returns XDG_RUNTIME_DIR whenever it is non-empty and `access(W_OK)` passes, and "/tmp" otherwise. Being writable says nothing about who owns the folder or who else can write to it, and the "/tmp" fallback is shared by every account. `CreateNamedLock` then opens the path from `PathFor` with O_CREAT and no O_NOFOLLOW, so a file or link that someone else placed there first is simply opened. The per-user naming in `PathFor` does not help, because the name is easy to predict.

I want one check, applied both to the runtime folder and to the fallback. It calls `lstat`, so a symlink never counts as a directory, and it requires that the folder is owned by `getuid()`, has no group or other permission bits, and is writable and searchable by us. When XDG_RUNTIME_DIR fails that check, I use ~/.cache/Quaxel instead, taking HOME or, if HOME is empty, the `getpwuid` entry, and create both levels with mode 0700. I could check for the sticky bit on /tmp, or make a random folder there, but the lock needs a path that every run of the app can find again, so a fixed private folder in the home directory fits better. The `mkdir` results are ignored on purpose, because the final check decides. If ~/.cache already exists with looser permissions that is fine, but a pre-existing Quaxel folder with the wrong owner or mode gives an empty string. `CreateNamedLock` then returns nullptr, with `alreadyExists` already set to false. Adding O_NOFOLLOW covers a link placed at the lock path itself.

Anything else built on `PathFor` or `RuntimeDir`, probably the channel that `Raise` uses, still needs a look for how it handles the empty result. Tests should cover these cases: a group- or world-writable XDG_RUNTIME_DIR falls back to home, the fallback ends up at mode 0700, a symlink at the lock path makes the open fail, and a folder with the wrong mode makes creation return nullptr.